The task pane in the main window is only laid out and checked at 96 dpi. On a monitor at 120, 144 or 192 dpi, the bars, their title bands and their items need to grow with the resolution. At the designed pane size (220 by 515 at 96 dpi, scaled) everything should still stack top to bottom and fit without a vertical scroll bar. The stacking test should cover each common scale so that a layout that only works at 96 dpi gets caught. This matters now that the main window follows its monitor's dpi.

The current stacking test takes the pane at whatever size the fixture gave it and walks the bars in kPane. It checks three things about each bar: it starts at or below the previous bar's bottom, its left is at least 0, and its right is within the client width. Each item must start at least 16 pixels below its bar's top, be at least 16 tall, and sit inside the bar horizontally and at the bottom. Those 16s are 96-dpi numbers, and the test never changes the resolution. It also never checks that the last bar ends inside the client area, or that no vertical scroll bar appeared. So a pane that overflows, or doesn't scale, at higher dpi would pass.

The main window now lays itself out at its monitor's scale, and the pane gets a dpi from it. So I want the test to loop over 96, 120, 144 and 192. At each one it sets the pane's dpi with SetDpi and resizes it to the designed 220 by 515, scaled through qw::Scale, which the main window uses too. Then it runs the same stacking checks with the thresholds scaled as well: scale(16) for the title band and the minimum item height. I'm using the shared Scale type rather than doing MulDiv by hand, so the test rounds the same way the production code does. That avoids off-by-one failures at 120 and 144 dpi.

Two new assertions make the intent explicit. The pane's style must not carry WS_VSCROLL at that size. The last bar's bottom must be within the client bottom. The no-scroll check matters because a scroll bar would also shrink the client width, and the right-edge checks compare against that width. Every message gets the dpi streamed in so a failure names the scale.

The pane needs a SetDpi that rescales its metrics and re-lays out. Its Resize must lay out again at the new size. Its image list is 16 by 16 at 96 dpi and scaled otherwise, so item heights should track it. I still need to confirm that repeated SetDpi calls on one pane, going up and back down, leave no stale layout. The test depends on that, because it reuses one fixture pane across all four scales.